The georef command finishes by running the scan import with its own copy of the progress reporting and result printing, which duplicates what the import command already does. Both commands should share one final import step, so their progress and messages cannot drift apart.

Today runGeorefCommand, once it is past the dry run and has set request.georef, builds a ScanImportContext itself. Its progress callback prints a percentage to stderr each time the tens digit changes. It then calls runScanImport, prints result.message to stderr and returns kExitFailed if nothing was added. On success it prints the message to stdout and a line "%1 tiles written into %2" to stderr, then returns kExitOk. The import command ends with the same block, so there are two copies to keep in step.

I plan to move that tail out of runImportCommand into a function declared in the import command's header. The georef command will call it and drop its own copy and its cstdio include. The shared function can take a const request, since georef fills in the georef spec before the call. The dry-run path still returns early, before any import runs. A test should check that both commands print the same progress steps, the same success and failure messages, and the same exit codes.